Contact lists exported from everyday programs often leave out empty last fields, so some records are shorter than the heading row. Today the separator guess treats such files as uneven. It then either names the wrong separator or warns the user that no separator fits, even when the file is plain. Commas inside names, notes or decimal amounts make this worse. A record that lacks its trailing fields, or has one field more, should count as matching the heading row. Files without a heading row should open at the separator that gives more fields, without a warning.

The separator logic now counts a record as alike when the candidate splits most of the first records into the same number of fields, three in four. A file where the first few contacts lack a phone number fails that test, although every record agrees with the heading row. In the fixture I expect a "semicolon, 3 columns, 'Name, Vorname' heading" case to report that a comma also fits. That doubt is wrong: commas split the heading row into fewer fields than semicolons do. The "ragged comma file with a semicolon in every note" case is also reported as no fit, but most of its records are complete, end early or carry one trailing empty field.

The splitter side is changing to compare each record against the heading row. A record is alike when it has as many filled fields as the heading or fewer, or exactly one more. For that to make sense, the heading row itself has to split into at least two filled fields. Two fields more than the heading is not alike. This is why the unit fixtures and the "uneven.csv" integration test need records two fields longer than the heading row to keep their "none fits" meaning. I prefer anchoring on the heading row over loosening the "most common count" rule. A looser count would accept genuinely ragged data too, while the heading is what an exporter writes in full.

In this data-driven test file, I first need the `table` helper to build files without a heading row. It now always seeds the list with the heading. When the heading is empty it should add nothing, so I can write a few literal lines and then append the generated contacts. The existing callers all pass a heading, so their output stays the same.

For the expectations, the 'Name, Vorname' case should now expect only a semicolon, with no second candidate. The old comma file with semicolon notes should now fit with a comma. Its five records are one complete, one short, one two fields longer, one with an empty trailing field (filled four) and one complete, so four in five are alike. I still want a case that keeps reporting no fit. For that I add a comma file whose records are mostly two or three fields longer than the heading, with a semicolon in only one note.

New cases should pin down the behaviour in several forms:
- A German semicolon list whose very first record lacks its phone, encoded as windows-1252. This checks that the short first record does not decide the field count, and that the encoding still reads as cp1252.
- A tab file where every second record lacks the phone.
- A comma file where each short record holds a "kunde;vip" tag cell. It uses plain names, so only the tags tempt the semicolon.
- Two files without a heading row: one with a decimal comma in every record, and one whose names contain commas. In both, the semicolon should win quietly because it gives more fields.

I should check that `rows3` produces three semicolon fields, as the first heading-less case assumes. I also need to confirm that the splitter's rule for a file without a heading row does prefer the separator with more fields, as these cases assert.